When the program is started under nohup, or as a background job whose shell ignores interrupts, it should keep ignoring those signals. Today it does not seem to: a hang-up after the terminal closes, or a Ctrl+C meant for the foreground, can still end a run the user meant to keep. Signals ignored at launch should stay ignored for the life of the program. A terminate signal should still end it in the usual orderly way, with exit status 0. The log-out case, a hang-up and a terminate signal arriving together, must keep working as it does now.

The test harness starts the program with `ProgramRun::Start`, which calls `posix_spawn` with default attributes. The child therefore inherits whatever signal dispositions the test process has, and in practice that means none are ignored. `Catches` reads the SigCgt line of `/proc/PID/status` to see whether the program installed its own handler. One termination test covers logging out: it sends SIGHUP and SIGTERM together and expects a clean exit. Nothing checks what happens when a signal is already ignored at start, which is exactly what nohup and background jobs set up.

The likely cause is that the program installs its handlers for SIGHUP, SIGINT and SIGTERM without first asking whether each one is currently set to SIG_IGN. Installing a handler replaces the inherited ignore, so a nohup'd run dies on hang-up after all. The program's handler setup still needs a look. It should leave an inherited SIG_IGN alone and install a handler only when the disposition is not ignore. That part lives outside this test file.

To reproduce a nohup-style launch I have to make the child start with chosen signals ignored. `posix_spawnattr_setsigdefault` can only reset signals to default, not set them to ignore, so it does not help. Running through the nohup binary would depend on an outside tool and would cover only SIGHUP, not the interrupt case. Ignored dispositions do survive exec, so the simplest option is to ignore the signals in the test process just for the `posix_spawn` call. A small scoped guard in the test support code sets SIG_IGN and restores the previous dispositions when it goes out of scope, so the test process is only affected for a moment. `Start` takes the list as an optional argument that defaults to empty, so existing callers keep their behaviour.

Restructuring `Start` also fixes an ordering issue. The old code ran `ASSERT_EQ` on the spawn result before destroying the file actions, so a failed spawn returned early and leaked them. Now I keep the result in `rc`, let the guard restore dispositions, destroy the actions, and only then assert.

To check dispositions I need SigIgn alongside SigCgt. I'll pull the parsing out of `Catches` into a private `InStatusMask(field, signal)`. That function parses the hex mask after the field name and tests bit `signal - 1`. `Catches` and a new `Ignores` both call it, so nothing is duplicated.

The log-out test becomes a table-driven test with three cases, each in its own scratch dir. The first is logging out with nothing ignored. The second is nohup with SIGHUP ignored, then SIGHUP and SIGTERM. The third is SIGINT ignored, then SIGINT and SIGTERM. Once the window answers, the test checks each of SIGHUP, SIGINT and SIGTERM. A signal ignored at start must show in SigIgn and not in SigCgt. Every other signal must be caught and not ignored, which also pins down that SIGTERM always gets a handler. Each ignored signal is then sent alone, and the window must still answer. Finally the case's signals are sent together, and the run must end with exit status 0. SCOPED_TRACE names the case, so a failure says which launch style broke.